When a model import finishes, the editor throws away everything its caches hold for that model's path, even when all of the model's files were already in place with the same bytes and nothing was copied. The model then gets reloaded for no reason. An import that copies no file should leave the model drawn as it was.

In finishImportOf, once the copy is placed, I invalidate the path in gpuCache and erase it from modelInfoCache and skeletonInfoCache. The reason is that a frame may have tried the model while its files were still missing, so the cache could hold a broken load. Now the copy job skips a file whose place already holds its bytes, which probably means copied->files can come back empty. In that case nothing on disk changed. Any earlier load saw the complete model, and dropping it only forces a pointless reload and a flicker.

So I'll wrap the three cache drops in a check for copied->files not being empty and leave everything else as it is. Keeping the status text around rescanAssets doesn't change. If even one file was copied, I still invalidate the whole model, because I can't tell which file an earlier load tripped over. A test should re-import a model whose files are all already present and check that its cached GPU and info entries survive. It should also check that an import which copies at least one file still clears them.